A last-used port name that contains a line break, for example one taken from the environment, is written into the settings file as-is. The text after the break becomes new lines, sections and keys of their own. Saving should refuse such a value so that it never adds anything to the file, and the keys written before it should still be kept.

Today TProfileFile::WriteString only refuses when the file may not be written. A value holding LF or CR goes into FLines unchanged, so on the next read a port name like "/tmp/pty\n[Access]\nMakerSwitch=/X" turns into an [Access] section. I want WriteString to return false, changing nothing, when any of section, key or value holds CR or LF. Checking all three in WriteString covers every caller, which escaping at the caller would not, and the header comment has to say so. In TWindowHost::SaveIniSettings each failed write currently returns before ini.UpdateFile(), so the fresh date is lost too. I am restructuring it so the first failure still stops the later writes, but UpdateFile always runs and the date written before the failure reaches the file.

The test should start from a known file, switch to Magyar, set a port name with a line break, and close the form. The date must be the new one, not "old". MBLastUsedPort must still be /dev/ttyNONE. GsSelectedLanguage must stay english, because the language write after the failing port write is skipped. The file should still have exactly six line breaks.